Each production label makes more database round trips than it needs. The server time is fetched separately at every point that stamps a timestamp. The wanted outcome is one consistent server time per label and fewer statements per label, so labelling on the line stays fast.

Today GravaLoteEntrada calls db.serverTime() once for the "agora" bound into the lot-entry insert and again for the "agora" bound in the later pre-label statement. ValidaEtiqueta also reads database_->serverTime() for the expiry check. Each of these reads is a separate statement, and the recorded times can drift slightly apart within one label. I will switch these call sites to a per-label cached agora(). It reads the server time on first use. produzEtiqueta resets it so that each label gets a fresh value. A job-wide cache would be wrong because labels in a long job need their own times.

Alongside this, I am folding the item and quantity checks into one query and caching the printer resolution once per job. A test should count the statements through SQLite's trace and compare a one-label job with a three-label job. The extra labels should cost only the per-label statements, with no repeated server-time reads.